When a batch run is stopped by Ctrl-C, a console close or a termination signal, the console just stops, often in the middle of a line of progress dots. Nothing tells a scheduler's log that the run was interrupted rather than crashed. Nor does it say what became of the recording being converted. The run should end the open line and say it was interrupted, naming the file left as it was when one was in progress. A crash should say nothing of the kind.

On Windows, removeTemporaryAndDie is the console control handler. It takes the guard's critical section, deletes the registered temporary if the name still points at it, restores the console, and returns FALSE with the lock still held so the default handler ends the process. Nothing is written. To add a notice, the handler needs its text ready beforehand. The control handler is a poor place to format or allocate a message naming the recording, so I keep two fixed 1024-byte buffers. One holds the text used while a temporary is registered, the other holds the text for any other time. A new setInterruptNotice copies both texts in, cut to 1023 bytes and NUL-terminated. It does this under holdSignals so the handler never reads a half-written buffer. The handler picks the buffer before it deletes anything, because haveTemporary decides which text applies. It then calls writeLastWords after the delete, so the file is already gone even if the console blocks.

The caller sets the plain interrupted text at the start of the run. The report sets the "left as it was" text naming the input each time a file starts. The POSIX side gets the same function, and there crash signals stay silent. A test should check that an interrupted run ends its dot line with a newline and prints the notice naming the file. A crash should print nothing about an interruption.